The command-line simulator covers only part of what the window can do. From the command line I cannot step the reference or the load at chosen cycles as a test program does. I cannot run an experiment file that was saved from the window, or save the options I typed as such a file. I also cannot store a run in a run library. This makes scripted and repeatable experiments awkward, because anything beyond a single fixed reference has to be set up by hand in the GUI. I want the CLI to take timed reference and load events, to run and write experiment files with command-line values taking precedence, and to record runs in a library.

Today parseArguments fills Options from the flags alone. The only timed change it knows is --load CYCLE:FROM:TO, which parseLoad checks against the run's cycle count and the 1..30 slider range. There is no way to change the reference partway through a run. There is no way to read or write an experiment file and no way to say where a run should be stored. checkCommands already refuses run-only flags such as --kp and --picture when a tuning command (--surface, --identify, --suggest) is given, so each new run-only flag has to be added to that list.

For timed events I want a repeatable --at option taking CYCLE:reference=R or CYCLE:load=L. I parse each value with the engine's existing parseTestEvent rather than writing a second grammar, so the CLI and the window agree on the syntax and its limits. Its error text follows "--at ". A cycle past --cycles is refused the same way parseLoad refuses one, with a message naming the 1..cycles range. The events land in Options::program as a TestProgram, which the run side is probably going to apply through the cycle observer.

--experiment FILE is the larger part. The file should supply defaults and the command line should override them, so I read it after CLI11 has parsed. For each field I take the file's value only when cli.count of the matching option is zero. Mode and controller need care. The file's RunMode has three values, and OpenLoop has no direct counterpart in the CLI. It becomes --mode kit with --controller open. On the kit, the file's controller and gains are kept in heldController and heldGains, so the window looks as it would after loading the file even though those gains do nothing. Gains go only to the sliders that the chosen controller's ClassicPanel actually has. The file validated its gains against its own controller, but the user may have overridden --controller. So I check each gain again against the slider's max, comparing lround(value*1000) with max, and refuse it with the path, the gain name and the slider's range. A read failure is reported as "--experiment path: reason". I strip the reason's own "path: " prefix when no key is involved, so the path does not appear twice. File contents can hold anything, so I add oneLine to turn control characters into '?' before the text reaches stderr. It is exported because the run side will probably need it for the store and save errors too.

Ordering matters. I skip reading the file entirely when a tuning command is present. That way checkCommands reports the real conflict, that --experiment is run-only, instead of a file error. Filling from the file happens before checkCommands and before the fuzzy-only check on --rules and the divisors. Because of that, a fuzzy experiment's rules satisfy that check, while an explicitly given --rules on a non-fuzzy loop is still refused. --at parsing runs last, after --cycles is final. Given --at replaces the file's program as a whole rather than merging with it, and the help text says so.

--library and --save-experiment are just stored strings here; the storing and writing live in the new SimStore module. The help text for --summary grows to describe the per-stretch lines that appear when the reference steps. The help for --controller now notes that it is required unless --experiment is given, and the usage comment in the main file needs the new flags.

Tests should pin down several things. Each --at form should parse, and a cycle above --cycles should be refused. Command-line values should win over the file's. An open-loop file should become kit/open with the held gains set. A gain beyond the overriding controller's slider should be refused with the exact message. A failing read should name the path only once. Control characters should come out as '?'. --experiment and --at given together with --surface should produce the run-only refusal rather than a file error.